Importing a separated text file now reads large files in pieces. If a quoted value opens and runs over line ends, the import may need to return to the line after the record. With streaming, the text it returns to may already be dropped. Streamed imports must give the same records as whole-file reads.

When ImportSeparated finds a quote still open at the end of a line, it records resume_pos from source.Pos. It then reads further lines with ReadWholeLine, joining them with CR LF. When the quote never closes, it probably puts Pos back at resume_pos and keeps the single line. That worked while the whole file sat in Text. A streamed source is different: ReadPiece drops everything before the smaller of Pos and Keep each time it fetches more. A long lookahead can discard the text at resume_pos, so the rewind lands on missing data.

The source already offers Keep for this, so I set source.Keep to resume_pos before the lookahead. I reset it to kKeepNothing once the record is settled, on either branch, so later pieces can drop old text again. I do not copy the lines aside myself, because Keep keeps the rewind cheap and uniform. A test should stream a file with an unclosed quote in small pieces and get the same records as reading it whole.